When a program that has read or written VDB data exits, the threading library's worker threads are told to stop but nobody waits for them. They can still be shutting down while the last exit handlers run. The leak checker's handler suspends every thread and crashes when one disappears underneath it. Workers should be fully joined before those handlers run, so that exit is clean and leak-checked runs don't crash.

Right now `InitializeOpenVdbOnce` only calls `openvdb::initialize()` once, behind a `std::once_flag`. Nothing holds on to the TBB scheduler. Later parallel loops start worker threads, and at exit TBB signals them without joining, so they can still be tearing down during the final atexit handlers. TBB's `task_scheduler_handle` obtained through `tbb::attach` fixes this: calling `tbb::finalize` on it blocks until the workers are gone. I'll wrap the handle in a small non-copyable RAII class in an anonymous namespace and give it a function-local static inside `InitializeOpenVdbOnce`. That way it is created on first use of the format, before any parallel loop spins up workers, and destroyed along with the other statics. Its destruction runs before handlers registered earlier, which probably includes the leak checker's; I still need to confirm that ordering.

I'm using the `std::nothrow` overload so the destructor never throws. If other handles or an active arena keep finalize from joining, the call simply returns false, and I ignore that. The cost is the `<new>` and `oneapi/tbb/global_control.h` includes. A test should run a parallel VDB operation and then exit under the leak checker without crashing.